The code that zero-sizes the four peak arrays to the frame count when a file opens without peak calculation duplicates logic that already lives in the peak module. If the two copies drift, the arrays could be sized inconsistently. Peak-array sizing should have one implementation that both paths share.

Today SizePeakArrays sits inside the anonymous namespace of the peak file. It assigns FrameCount zeros to PeakMaxL, PeakMinL, PeakMaxR and PeakMinR. Because of that internal linkage, AnalyseLoaded in the loader can't call it. In its no-peaks branch it repeats the same loop over the four vectors by hand. That is two copies of one rule about how peak storage is shaped, and any later change to the arrays has to be made in both places.

The simplest fix is to move SizePeakArrays out of the anonymous namespace so it gets external linkage. The loader then calls it instead of the inline loop. I'm not writing a separate helper on the loader side, because that would still leave two definitions. CanDecode stays internal because nothing else needs it. A declaration has to go into the shared header, probably the one that already declares PeakProgressText, so the loader can see it. The loader's call remains inside the try block, so std::bad_alloc from assign is still caught there. A test should open a file without peaks and check that all four arrays have FrameCount elements, all zero.